The launcher's command line (the username it was given and each argument) should be recorded in the application log at debug level. It should never reach the terminal, where the demo script's output is expected to stay clean. The end-to-end tests need to guarantee both of these things.

Separately, the window-screenshot check is flaky. It sleeps a fixed time after raising the window and then captures it, but the window can still be black at that point. The check should wait until a real frame is on screen, with a generous upper bound, before asserting on the image.

Right now SignedInLauncherTest confirms that the log contains the start line and the custom font line. It then raises the window, sleeps 300ms, takes a single capture and asserts on its size and colour. Nothing in the test checks how the arguments are logged. On a slow machine 300ms may not be long enough for the first frame, because before that frame the window is plain black. I'll replace the fixed sleep with a polling loop. It captures every 20ms until the centre pixel at (512, 384) is no longer 0x000000, or until 10s have passed. I'm leaving ASSERT_TRUE(shot) in place, which covers the case where capture fails every time. If the window stays black until the deadline, the colour assertions that follow report it. I prefer this to simply raising the sleep, because a longer sleep slows every run and still isn't a guarantee.

For the argument logging, I'll use WaitForLogLine with a 5s timeout and look for "[DEBUG] Username from argv: demo" and "[DEBUG] Arg[1]: --skip-update". Those lines may be written after "Application started", so reading the log once could race with them. The launcher code probably still needs the debug calls added, and I'll have to confirm that the log level this test runs at lets DEBUG lines through.

The counterpart check goes in DemoScriptTest. The captured terminal output must not contain "Username from argv" or "Arg[". This sits next to the existing negative checks for XDG_RUNTIME_DIR and "GET /". Together the two tests pin down both halves: the details land in the log and stay off the terminal.